Component names, including names written in Hebrew or Arabic, are dropped into error messages as plain text. Examples are "component not available", "cannot remove a required component" and "component is required". Shown in a right-to-left locale, a name can run together with the sentence around it, so the message reads out of order. Each name should stay a distinct unit, so that every message reads correctly in both Arabic and Hebrew, and English messages come out unchanged.

In select, selectForRemoval and deselect of KwComponent, a refusal formats its catalogue message as Messages::format(key) % getFullName(), so the full name goes in as a bare string. That string can hold strong right-to-left letters, for example "zarni/" followed by Hebrew. Once it is embedded as plain text in an Arabic or Hebrew sentence, the bidirectional algorithm can reorder it together with the words around it. I plan to wrap each name in MessageText::name, the same way product, package and component names are being marked elsewhere (ChangeStateInvalid, Component::firstPackage, the compatibility checker). A renderer can then isolate the name and the English text stays as it was. I prefer this over adding direction marks to the string here, because that would tie this code to one display. I also split the single-line throws in select and selectForRemoval so the longer expressions stay readable.

The conditions stay exactly as they are. MODE_ERROR, the required_ plus isInstalled check and the SEL_INSTALL guard keep the same error codes and message keys, and only the argument changes. The browser test should check that the Hebrew component name in one of these refusals shows as a single isolated unit in the ar and he pages, and that the en_US text matches the old wording.